There is no way to view a record's change log from the archive window or from the browse window. Each should offer a "Napló" (log) button that opens the log for the current record. It should be unavailable when no record is selected, so users can review a property's history where they already are.

This header declares the archive dialog, which I take to be TfArchivum given the matching source. It holds a grid of archived records, pages of fields, checks and memos, and handlers DBGrid1Scroll and BitBtn2Click. Nothing here reaches a log. I need a member for the button, because DBGrid1Scroll has to enable or disable it whenever the current archive record changes. I also need a bNaploClick slot, and a forward declaration of QPushButton to match the other widget forward declarations. I initialise the pointer to nullptr, as m_owners already is.

The click handler returns early on an empty archive. Otherwise it passes the Id and Azonosito of the current record to a shared log window. The browse dialog gets the same button. There the handler also runs storePendingPrint first, so an unsaved print tick is handled before a new window opens. A test should check three things: the button is disabled when the table is empty, it enables when you scroll onto a record, and clicking it asks for the log of that record's Id.